The salvage walk can now have threads decoding entries ahead of it, but the fuzz harness only runs the walk its default way. Nothing checks, on arbitrary and damaged archives, that a walk with threads says the same thing as the plain one. That means the same entries in order, the same recovered bytes, states and flags, and the same skipped ranges. A divergence would mean a rescue gives different files depending on how it was run. The harness should catch any such difference on the same input. The one exception is where memory ran short, because then what fits can legitimately differ.

Today the harness builds one Checker, runs ArchiveSalvage on the scratch file with the default arguments, and has the Checker verify each entry as it comes. It checks the numbering, that holes lie inside the entry and are ordered, that every recovered byte is touched, and that resident memory grows no more than the file plus what the entries really gave. It also checks that skipped ranges lie after the last entry and within the file, and that Ended reports nothing untried. All of that is per-walk sanity. Nothing compares one walk with another, so a thread decoding ahead that reorders, drops or alters an entry would pass as long as each walk is self-consistent.

I want a second walk over the same file, with SalvageReads::Stretches and 3 threads, and the two compared. Keeping every entry from both walks would cost memory inside a fuzzer that already runs under FUZZ_HEAP_LIMIT. So I fold everything the walk says into one running number instead. That includes each recovered byte and each entry's number, offset, unpacked and packed sizes, state, recovered count, hole count and FromFile(). It also includes the flags stored, cutShort, rangeTaken, unreadable, sizeUnknown, zeroed, headerRepaired and checked, plus each skipped range's offset and length. An FNV-style mix (xor, then multiply by the 64-bit prime, starting from the offset basis) is cheap and order-sensitive, which is what I want: the same facts in a different order should not match. Hole positions are already checked per entry, so mixing only their count keeps the digest simple.

The tooLarge flag is different. Threads decoding ahead hold their own blocks and scratch, so under the heap limit one walk may fail to allocate a claim that the other could. The fallback sizes in DecodeStream then make recovered, bytes and state differ legitimately. So I record tooLarge per walk, ORed across entries, and only require equal digests when neither walk ran short. I don't mix tooLarge into the digest, since it is the excuse rather than a fact to compare.

The resident-memory check can't apply to the threaded walk as written. The growth bound counts the file plus what entries gave, and the threads' own memory sits outside that. So before_ becomes optional: passing 0 skips RequireResidentGrowth. The first walk keeps its check with ResidentBytes(); the threaded one is built with 0. All the other per-entry and per-range checks still run on both walks, so the threaded walk is held to the same structural rules. That includes Ended requiring nothing untried. The comment at the top of the file should also say that threads must give the same entries, bytes and ranges.

On edge cases, both walks use the same refused unit, since the Checker is given the same from and to. The file-call reset comes only after both walks, so the refusal probably stays in force for the second one as well. That is worth confirming. The heap is created once and destroyed after both walks, so the threaded walk runs in whatever the first left. That is another reason the tooLarge escape is needed.

The unit test alongside covers the deterministic cases. It walks sound, spoilt, cut, zeroed-block, bad-size, refused-sector and hostile-claim archives with 1 and 4 threads and compares everything said, holes and refusals included. The fuzzer adds the random inputs those cases can't reach. It should fail whenever the digests differ without either walk reporting tooLarge.